The editor tests reach straight into the editor's private state to find its views and constraints: the notice and count labels, the search and replace fields, the strip-periods box, the search-bar height, the scroll view, the transport bar and the shortcuts dot. They also check the search through its internal match list and set the editing row by hand. Any reorganisation of those internals breaks dozens of tests that care only about what the user sees. The tests should reach views through a narrow accessor surface and judge search and editing by visible results, so the editor's internals can change freely.

Right now the command, search, view-tree and cell tests all use the `in(e)` helper to get at the editor's internal members. They read `noticeLabel`, `countLabel` and `matchLabel` as shared pointers, write `searchField->stringValue` directly, flip `stripPeriodsCheck->state`, and read `searchBarHeight`, `scrollView`, `transportBar` and `playerHeightC`. For the shortcuts dot they call `keymapAttentionDot.lock()`, because it is held weakly. So every test knows how each member is stored (shared or weak) and what it is named. Some tests go further and assert on `searchMatches.size()` or assign `editingRow` directly. They test bookkeeping rather than behaviour.

I want the editor's internal struct to be private detail that I can split or reshape. To get there, every view that a test legitimately touches should be reachable through a small `views(e)` accessor set. Each accessor returns a usable pointer, and the test is written as `views(e).noticeLabel()->stringValue`. That also hides the storage, so the dot becomes `views(h.editor).keymapAttentionDot()->hidden` with no `lock()`. The preview's height constraint is called `playerHeightC` in the internals. I expose it as `previewHeight()` because the test comment already calls it "the preview". I considered widening `in(e)` or making the members public, but that just keeps the coupling under another name. A dedicated accessor surface states which handles tests are allowed to use.

The search state needs more care. `searchMatches` is an implementation detail, and anything a user could notice is already visible in two places: `matchLabel` shows "1/3" after a refresh with three hits and the first one current, and each row cell's `record().highlight` shows the coloured runs. In the Command-G test I therefore replace the size check with the label check. When Command-F closes the bar again, I assert that the label is empty and that every one of the three rows has an empty highlight. The cast to `ReviewCellView` needs an `ASSERT_TRUE`, so that a missing view fails cleanly and is not dereferenced. In the search fixture, the first-typing test now spells out the highlights of rows 0 to 3 instead of counting matches. I leave `searchCursor` on `in(e)` for now, since the tests still drive and read it directly. Whether it also deserves an accessor can wait.

For editing, I replace the direct write to `editingRow` with `h.editor->beginEditing(2)`, followed by an assertion that `editingRow()` reports 2. The test then exercises the real entry point, and any side effects of starting an edit happen as they would in the app. I should check that `beginEditing` doesn't reject a row or need focus in a way the cell fixture doesn't provide. The `ASSERT_EQ` will catch that if it does.

Apart from this file, the search-fixture, view-tree and cell tests need the same mechanical substitution. The editor needs the accessor set, with names matching the ones used here: `stripPeriodsCheck`, `countLabel`, `noticeLabel`, `searchBarHeight`, `searchField`, `replaceField`, `matchLabel`, `scrollView`, `transportBar`, `previewHeight` and `keymapAttentionDot`. It also needs a public `beginEditing`/`editingRow` pair. The accessor for the dot has to cope with the weak reference underneath, probably by locking it inside the accessor.

The tests should still pin down exactly what they pinned down before. That covers the notice texts such as "마커 제거됨" and "SRT 저장됨 (2개 자막)", the count label "1개 수정됨 · 4개 자막", the constraint descriptions such as "NSView.height = 0" and "NSScrollView.height >= 160", and the field widths of 200. The new checks add that closing the search clears both the label and every row's highlight. That is a stronger statement than an empty internal vector, because it is what the user actually sees.